The chart's state carries the wave list's recordings directly: whether they are shown, whether their tracks are drawn, the entries, the selected one, and hit-testing. This mixes recording concerns into the general chart state, so drawing and the wave list controller reach through unrelated state. The recordings should become one self-contained layer of the chart, drawn and queried on its own. Behaviour stays as it is.

Right now ChartState exposes ShowsRecordings, SetShowRecordings, SetRecordingTracks, SetRecordings, SetSelectedRecording, RecordingMarkersShown and RecordingNear, and the drawing code and CWaveListController call these. I want that to be a RecordingLayer deriving from ChartLayer and taking part in the ChartLayerVisitor scheme, so the drawing code can visit each layer instead of asking the state. The layer keeps the shown and tracks flags, the entries and the selected index. Every setter calls Changed(). Because the layer does not own the scale, MarkersShown and Near take the ChartScale as a parameter, and the controller passes m_state.Scale() in. That is cleaner than letting the layer point back at the state.

The edge cases are all about the selection. SetSelected clamps any index outside the entries to -1. SetEntries resets the selection when the new list is too short for it. MarkersShown returns nothing while the layer is hidden, and Near returns -1 while hidden. Near skips recordings that are not OnChart and accepts a distance equal to the radius. Outside this header, ChartState has to expose Shown().Recordings(), the controller calls change to go through it, and DrawRecordings takes the layer and the scale. Tests should check the selection clamping when entries shrink, that a hidden layer gives no markers and no hit, and the radius boundary in Near.